The printed calendar report takes its day and hour trends straight from the kernel. The kernel uses the zone that was registered last. That zone is not necessarily right for the place where the user is now, especially on days when summer time changes. The report's trends should follow the days of the user's current place, each running from local midnight, the same as the calendar pages.

Right now TKernelReportSource is default-constructed. DayTrends calls GetShortTrend with the date and time, and HourTrends calls GetHourTrend. Both go through KernelText::Of, so the kernel answers in the zone and summer time registered last. The calendar pages are moving to a local clock that turns a date and time into the offsets for the user's current place. The print dialog gets its source from printAppointmentText, so the report has to be fed the same clock or it will drift from the pages. I'll have the source take a TLocalClock in its constructor and keep it. DayTrends and HourTrends then go through LocalTrend, with the matching TTrendKind, using that clock. The time argument to DayTrends becomes unused, because the kernel's day list covers the whole day anyway.

printAppointmentText has to pass HereNowClock(). That clock falls back to HereNowZone and HereNowSummer until the first registration has happened. A test should check that a day crossing a summer-time change lists its trends at local times from local midnight to midnight, and that TrendText and the other passthroughs behave as before.